The reset benchmark does not measure a real reset. After its first iteration the words of the marked sub-groups already sit at level 0, so later runs only rewrite unchanged rows, and the figure flatters the operation. Every run should start from words that have levels again, without that setup counted in the time. Separately, there is no benchmark for clearing every mark of the file, which happens each time a group is chosen. That path should be measured too.

At present resetMarkedWords marks the first sub-groups once, then in each timed iteration opens select_word, counts its records and calls updateAll to set level and times to 0. Only the first iteration finds non-zero values. After that every row already holds the target values, so depending on how updateAll and the database handle unchanged rows, later iterations may do less work than a user's reset. I want to restore levels before each iteration with state.PauseTiming and ResumeTiming around a plain SQL UPDATE that gives every word a level from 1 + key % 5 and times = 3. That way every row really changes and the setup stays out of the timing. The deck fixture's execute helper fits this better than going through a DataSource, and it needs the deckfixture.h include. Pausing timing per iteration costs a little in Google Benchmark, but correctness matters more here.

For clearing marks I add a benchmark that marks three sub-groups outside the timed part, then opens the selected source and sets select to false on every row, as choosing a group does. It is registered with WORDDATA_BENCH beside the others. Re-marking each iteration matters for the same reason: otherwise the clear would run on already cleared rows. It is worth confirming that markFirstSubGroups with 3 leaves the reset benchmark's marks in a known state when runs are mixed.